Images stored inside Orxlet container files cannot be streamed progressively the way standalone RZ4 images can. A viewer that talks to an Orxlet file server should be able to pick one image from the container, fetch its streamed face in bounded-size requests until it reaches full quality, and cache the result, just as with the existing single-image reader. The server exchanges container-level messages, so image requests must go out wrapped for the chosen image, and only a reply for that image should come back. Any other reply must fail cleanly with no stream returned.

Right now the single-image RZ4 reader streams a face straight from a server connection: it sends requests, receives RZ4 payloads, and refines until `isBestQuality` holds for a scene. An Orxlet server does not speak that protocol directly. It sends and receives container messages, written with `RZ3MessageWriter` and read with `RZ3MessageReader`, and an image's own traffic travels inside an `RZ3ForeignMessage` that carries a type and an image id. So the existing reader cannot be pointed at such a server unchanged, even though the refinement logic it needs is the same.

I want to keep the two concerns apart. `ForeignMessageServerConnection` will wrap an inner `VXIServerConnection` together with an image id. On `sendMessage` it packs the caller's request into one foreign request for that image and passes it to the inner connection. It then parses the reply and hands back only the unwrapped payload. `OrxletImageReader` can then use the existing streamed-face machinery over that adapter, and the refinement code does not need to know about containers. The other route would be to teach the RZ4 reader itself about foreign messages. That would mix container framing into code that already works and is already tested.

The reply side needs exact matching. A reply counts only if it holds a foreign message of the images type, which the test uses as 13, with the same id the connection was built with. A wrong id, a wrong type, or a container with no message at all must return an error status and leave the reply pointer empty. The test expects 2017 for all of these, so that code has to be what the connection returns. Replies may be compressed, so the adapter has to decompress the body before returning it. Outgoing requests are sent uncompressed. I can pin the whole outgoing frame byte for byte for a three-byte "REQ" body: the header magic, the length, and the foreign header with id 3, followed by the raw payload. That frame must stay the same for every reply case, because the request is built before the reply is known.

For the reader, the test drives the real file server on a small encoded file of 80 by 60 with 3 images. It initializes with the server, 1 and 3. What the 1 means is unclear to me from the call alone, so I will check it against the reader's signature. The test then sets the maximum request size to 768 and the quality threshold to 0.5 and then to 1.0, and both setters must round-trip. It loops `fetchDataForScene` until best quality, with a hard cap of 1000 iterations so a stall fails instead of hanging.

After the loop, the server's `largestRequest` must not exceed 768. That proves the request size limit reaches the wrapped traffic. Whether the limit applies to the inner request or to the wrapped one is something I need to settle. The test checks the server-side size, so the wrapping overhead probably has to be counted. The decoded image must not be empty, and `writeData` into a memory stream must succeed, so caching works through the new reader as well.

The file server fixture, `OrxletFileServer`, has to expose `largestRequest` as an atomic. The build also needs the new reader and connection sources added next to the existing readers.